The tests that check that runaway queries get stopped repeat themselves. One test builds a document with a long word to show that a backtracking expression such as /(\w+)+\d/ is stopped. A second test builds another document of many words to show that a token pattern trying too many ways is stopped. Each has its own parsing and evaluator setup. I want these cases checked together over one shared document, so the stopping behaviour is described in one place and the suite is shorter to read and maintain.

There are two separate tests today. AnExpressionThatBacktracksWithoutEndIsStopped builds a text of one word of 40 'a's followed by 'b'. It expects Prepare to fail with error.overrun set, and expects the message to begin "The query was stopped: at character 1". APatternThatTriesTooManyWaysIsStopped builds 2000 repetitions of " word" and runs "[]{0,100} [word=\"zebra\"]" through Find with a budget of 100000. Both create a Query, a QueryError and a QueryEvaluator. The same kind of tidying is going on elsewhere: a shared explorer helper in the widget tests, and FindInCorpus now filling CorpusLines directly so callers don't repeat SelectMatches.

I'll merge them into one test, WhatWouldRunWithoutEndIsStopped. Its text starts with the long word and then has the 2000 " word" tokens. The long word still sits in the lexicon, so PCRE2's limits still trip on the expression. The many tokens still exhaust the evaluator's budget for the pattern. The comment above the test will name each mechanism: PCRE2's limits, the evaluator's budget, and a pattern too long to try.

The risky part is reusing one evaluator and one QueryError across queries. After the overrun, the same error object is passed to the next ParseQuery, and the same evaluator is prepared again. This only works if Prepare fully resets earlier state. I should check that, because the test now depends on it. One text change matters here: the long word is now followed by " word" instead of a trailing space. The expression must still fail on that word, which it should, since "aaa…b" contains no digit. The message prefix check should stay exactly as it is.